There is no way to set the audio volume when launching the game. Users get either the volume remembered from last time or the default, or they can turn audio off entirely with mute. I want a launch option that sets a starting volume from 0 to 100, for scripted runs or for when the saved level is wrong.

Today WindowOptions carries dataDirectory, fullscreen, scale, squarePixels, mute and the optional record and replay files, but nothing about loudness. Audio has only two states: mute drops the device completely, otherwise whatever volume was remembered applies. The scale field already uses 0 to mean "remembered". I could copy that with an int where some sentinel means "unset". But 0 is a legitimate volume, meaning silent with the device still open. So I'm using std::optional<int> and letting an empty value mean "use the remembered volume, or the default".

The option parser that fills WindowOptions needs to accept the value. It should reject or clamp anything outside 0–100. The audio setup also has to use the value when it's present, and I need to decide whether an explicit volume is saved as the new remembered one. I probably shouldn't save it, though that needs a look. If mute is also set, mute should win.

Tests should pin down three things. An unset value leaves the remembered volume untouched. 0 opens the device silently. Out-of-range input is handled rather than passed through.